The helper that waits for a specific kind of modal window is private to one test file, so other tests fall back to taking whatever modal window opens first. The movement simulation test grabs the calculation's progress window instead and leaves the simulation open. The typed wait should be shared across tests.

Today this file defines its own QuandoAbrir template. It polls QApplication::activeModalWidget() every 10 ms, runs the step only when qobject_cast to T succeeds, and gives up after a number of tries (3000 by default, which the comment puts at half a minute). Elsewhere, the simulation test uses teste::QuandoModal, which hands over the first modal widget. When the progress window shows first, the cast to TfrmSimulaMovimento fails and the simulation window is never closed. Adding a typed copy to that test would duplicate the helper, so I move it into the shared teste namespace and pull it in here with a using declaration.

The shared version has to keep the same template parameter, callback type and default try count. That way the existing calls here, such as the one that passes Declarar, compile and behave as before. A test should pin down that the simulation test closes the simulation screen even when a progress window opens before it.